The golden-image test for the main and help windows reaches into the form objects, grabbing their window and buttons through accessors. Controls are becoming a form's own business, so those accessors are going away. The test should instead find windows and controls by name, as they appear on screen, and still compare the same images.

Right now the test waits with script.WaitUntilFinished() and then captures main.Window(). It clicks through main.Find<QPushButton>("Command1") and captures help.Window() for the help window. Form::Find is moving under protected and will return a reference that must exist, and DialogScript is being pared down. Its wait is now called Finish(), which waits until every step is used and no modal widget is active. So the test can no longer lean on the form's accessors.

I would rather not add a public accessor back. The test is better off looking up the top-level window by object name ("Form1", "Form2") and then the button inside it, probably through small shared test helpers. That captures what is really shown, not what the form says it owns. The help window still has to become active first. The short qWait stays because the activation handler prints the text. The three golden names and images must not change.